Multi-line attributes can only be read and written here as one plain string, so code written against the ARX calls `AcDbAttribute::getMTextAttribute` and `setMTextAttribute` cannot be ported. We need both calls, with an MText carrying the attribute's contents with their format codes intact.

Today `AcDbAttribute` tells a multi-line attribute apart with `isMTextAttribute`, and its whole text lives in one string. There is no MText type at all. I'll add a small `AcDbMText` that is not a database object. It holds only the contents string, because the frame, style and width stay with the attribute. Building a full MText entity would drag in geometry and ownership that nobody needs for this round trip. `getMTextAttribute` returns null for a single-line attribute. Otherwise it builds the MText from the attribute's text, loaded through `dataOf` with the text and mtext bits. The caller deletes it.

`setMTextAttribute` checks for write access first, then for a null argument (`eNullObjectPointer`), then returns `eNotApplicable` for a single-line attribute. It takes a copy of `contents()` into an `AcutString` so the copy is freed. It then goes through `setTextString`, so whatever that already does still applies. For now, `text()` only copies the contents. Stripping format codes, turning \P into line feeds and writing stacked fractions as "a/b" is still to do. Tests should pin a round trip that keeps codes like "First\PSecond", the null and single-line cases, and the write-enabled check.